Every top-level expression parse currently costs two nested calls, because parse_expr does nothing but call parse_binary with the lowest precedence. Expression parsing is hot, and the extra frame adds overhead and stack use on every entry. The aim is to cut that overhead without changing what gets parsed or how the depth limit applies.

Right now parse_expr sets up a DepthGuard and then calls parse_binary(kPrecLowest). parse_binary parses an operand, either a prefix expression or a postfixed primary. It enters parse_infix_operators only when infix_precedence(0) is at least the minimum precedence. So each top-level expression pays for a full extra call and frame. I can't count on the compiler inlining parse_binary, because it is also called from other places and may be treated as a general entry point.

I plan to move parse_binary's body into a helper, parse_operand_and_operators, marked gnu::always_inline. Both parse_expr and parse_binary will call it, so they keep their current behavior. I'm not turning parse_expr into a copy of the body, because two copies could drift apart. The helper needs a declaration in the class header. Since it is defined before both callers in this file, inlining should be possible in both.

The DepthGuard stays only in parse_expr, as it is today, so nesting limits work the same. Tests should confirm that operator precedence, prefix operators, and the depth-limit error all behave as before.